The header for the FILE-block labels still exposes FieldLabel and KeyLabel as public free functions, yet nothing outside TableLabels is meant to call them. The naming rules belong only to TableLabels. The public surface should shrink to that class, and its comment should still describe how fields and keys get their labels.

Today FieldLabel and KeyLabel are declared in the header and defined outside the anonymous namespace. FieldLabel cleans a column name, after oracleColumnName under ORACLE. KeyLabel cleans an index name, after oracleName under ORACLE. TableLabels::addField feeds FieldLabel's result through labels_.take and remembered, and the key side probably uses KeyLabel the same way. I want both to be internal helpers. I move their definitions, unchanged, into the anonymous namespace ahead of remembered and lookedUp, and I drop the declarations from the header. Their one-line comments move into the TableLabels class comment, so the ORACLE renaming and upper-casing notes are not lost.

I choose internal linkage over a detail namespace or static members because nothing else in the class needs them. Before this lands I still need to search the project for other callers, tests included, since any would stop compiling. Behaviour does not change. The existing tests that go through addField and the key path should still pass, both with and without the ORACLE option.